We can only tell whether a folder path is usable by actually creating folders, so a bad choice is discovered late, after something may already have been made. Windows needs a way to check a path up front, without creating anything: fine when it is a folder or is missing below an existing folder, otherwise a reason in the same words folder creation would give.

The shared header promises a check that answers "" when makeFolders could deliver a folder, and otherwise a reason worded as makeFolders would word it. The POSIX side stats the path, walks up to the nearest existing ancestor, and asks access for write and search rights. On Windows I follow the same shape with GetFileAttributesW. An empty path gives "no folder given". A name that utf8ToUtf16 rejects gives "the name is not valid UTF-8". An existing directory passes, and any other existing entry is "not a folder". While the error is file-not-found or path-not-found, I strip trailing slashes or backslashes and climb to the parent. If the nearest existing entry is a directory, the answer is "". If it is not, I return systemWords(ERROR_DIRECTORY). Any other error gets its own system words, which is probably what makeFolders reports too.

I skip the writability check. Windows ACLs mean that only an actual attempt can tell. A mode-bit check like access() would mislead, so the function only promises that the ancestor is a folder. A relative name with no separator, or one that climbs to a drive prefix ending in ':', stops with "" because the current folder or the drive is taken as good. A separator at position 0 keeps the root backslash. A test should cover an existing folder, an existing file, a missing path under a folder, a missing path under a file, and the empty path, and should check that none of these calls creates anything.